Marking candidate entries for a text follows each matching pattern's entries through a per-entry chain that spans the whole dictionary. On large dictionaries this hops across memory for every entry. Reading a matched pattern's entries should be cheap, with unchanged results and order.

Right now each TSlot keeps FirstEntry and LastEntry, and nextEntries_ links every entry to the next entry with the same pattern. Index appends to that chain. Mark then walks it for each pattern that passes the prefilter and the text check. The entries come out in increasing order, but each step is a dependent load at some arbitrary spot in a dictionary-sized array. That is the cost I want gone.

I'll replace the chain with a per-entry pattern id, entryPatterns_, where -1 means the entry is not indexed. A counting sort then groups the ids into patternOffsets_ and entriesByPattern_, one contiguous run per pattern. I considered keeping a vector of entries per slot, but that spreads many small allocations around, and one flat array is tighter. Scanning entries in ascending order during the grouping keeps each run increasing, so candidates are added in the same order as before.

Index records the pattern, counts the entry and clears grouped_. Mark regroups lazily, so interleaved Index calls stay correct at the cost of a rebuild on the next Mark. The grouping has to be sized from slots_.size(), and a pattern with no entries gets an empty run. candidates.Reset now takes entryPatterns_.size(), and that size has to match what the old code sized from.

Tests should check:
- Marking after interleaved Index and Mark calls.
- Entry gaps that were never indexed.
- Patterns with no entries.
- That candidate sets are identical to the previous behaviour.